When the save directory for game logs cannot be created, for example because a file with that name is in the way, the window shows the same warning before every new game. The fault should be reported once. It should be reported again only if a log was written in the meantime, so that a fault that comes back after a recovery is still noticed.

As far as I can tell, every time the main window starts a game it tries to create a logger. When that fails, it shows the warning and goes on without a log, as the existing test for a log that cannot be created expects. Nothing remembers that the same fault was already reported, so a lasting fault nags the user at every CreateNewGame.

I'll keep a flag in the window that is set when the creation fault is shown and cleared once a log is created successfully. A fault is shown only while the flag is clear. I could instead never repeat the warning after the first one, but then a fault that returns after logging had worked again would go unnoticed. Comparing error texts also falls short, because the same text after a recovery is worth telling again.

The first warning probably comes while the window is being constructed, so the test has to process events before it checks for the message box. The test should pin down this sequence:
- The warning appears at start.
- A new game with the blocker still in place shows nothing.
- After the blocking file is removed, a new game shows nothing and leaves exactly one log.
- After the directory is removed and blocked again, the next new game shows the warning.

The move-time fault reporting probably needs a look, to make sure it does not share the flag.